Dropping icons onto the month view, and pressing, dragging and releasing the icons placed there, is handled inside the month window class itself. That ties the calendar window to the markings subsystem. The window should hand these events to the markings code, which places and moves the icons, so the two parts stay separate.

Right now FrmMonth::picMonth_DragDrop, picIcon_MouseDown and friends are FrmMonth members, but their bodies live in the markings code and reach into markings state directly. FrmMonth even declares GetAvailableIcon, which deals with IconControls, IconControlUsed, IconControlCount and CurrentIcon, and loads picIcon controls. The calendar already talks to markings through CalendarHooks, for example with iconControlUsed and chooseMonthIconsFile. So I'll follow that pattern rather than inventing a second channel. CalendarHooks gets monthDrop, iconPressed, iconMoved and iconReleased, each taking the FrmMonth, and it only needs a forward declaration of FrmMonth. The window's event handlers shrink to one-line forwards. The markings side turns the old members into free functions, DropOnMonth, PressIcon, DragIcon and ReleaseIcon, with GetAvailableIcon as a file-local helper that takes the view. These functions are declared in a new MonthIconDrop header.

In ConnectMarkings I wire these functions into the hooks alongside the existing ones. One thing needs care. These std::function members must be set before any drop or press reaches the window, or the call throws. That probably holds because ConnectMarkings runs at startup, but it's worth checking. A test should confirm that a palette drop, a refused drop and a moved icon still behave as before through the hook path.